Every test fixture that needs a scratch folder builds one by hand. Some use mkdtemp, some a random number, some the pid and test name, and each has its own cleanup. I want one shared way to get a fresh, self-removing folder per test, so the fixtures stay short and behave the same.

Today SysLogTest::SetUp sets TZ to Asia/Tokyo, calls tzset, then builds a "keiro_syslog_XXXXXX" pattern under the temp directory and passes it to mkdtemp. TearDown runs remove_all while ignoring errors. The places, carryover, settings, ini, periodcopy, yearfile and tool fixtures each repeat some version of this with small differences. Some also restore permissions before removing, and two name folders with random_device. I am replacing all of it with a shared testing_support::TempFolder member that is initialised with a name prefix and converts to a path, so expressions like dir_ / "root" keep working. Because it is a member, it is created before SetUp and destroyed after TearDown.

In this file the TZ setup stays in SetUp. TearDown goes away, and so does the unistd.h include, which was only there for mkdtemp. The helper must still produce a unique folder per test and remove it even when a test makes parts of it read-only. The places and ini fixtures depended on that permission reset, so the helper has to take it over. The existing syslog tests should pass unchanged.